When the editor asks a yes/no/cancel question, not every button has a keyboard accelerator. Qt's own translated Cancel reads "Annulla" with no underlined key, so a keyboard user cannot answer every choice with Alt plus a letter. Every button in the editor's own questions should have its key: "&Sì", "&No" and "&Annulla". Qt's own dialogs should stay as they are.

The existing test shows what Qt's own translated QMessageBox offers: Yes becomes "&Sì" but Cancel is plain "Annulla". The editor's questions go through ServiziUIQt::Messaggio, which probably builds a standard QMessageBox and so inherits that missing mnemonic. I don't want to change the Qt translation, because the lines just above still expect Qt's own dialog to read "Annulla". So the fix belongs in Messaggio, which should set its button texts itself. That implementation still needs a look, to confirm how it builds the box and that the returned RispostaUI still maps correctly once the texts change.

To pin this down I extend the language test to open a real editor question. Messaggio blocks in a modal loop, so I queue a lambda on qApp. It finds the box through QApplication::activeModalWidget, records the Yes, No and Cancel texts, and clicks Cancel. If no QMessageBox is active the lambda does nothing and records no texts, so the join comparison fails. I call Messaggio with IconaUI::Domanda and PulsantiUI::SiNoAnnulla, and check two things: the answer is RispostaUI::Annulla, so the click still maps back through the relabelled button, and the joined texts are exactly "&Sì|&No|&Annulla". The test needs the QApplication and kit/ServiziUI.h includes.